The odd-value row detection for a field counts its values with a node-based ordered map and then builds two node-based hash sets, one of the non-null texts and one of the dominant texts. Each distinct value costs several small allocations and repeated hashing, on a path that runs for every field of every crushed array. Field statistics already avoid this with their own flat table for distinct texts. I want odd-value detection to count texts with similarly flat storage, shared with the field statistics, while flagging exactly the same rows as today.

Today `odd_value_rows` walks the held occurrences and takes a view for each one: the string's own text, the occurrence's compact text, or an owned text kept in a deque. It counts views in a `std::map`, records each row's view in `texts`, and stops once more than `kMaxDistinct` non-null texts appear. It then rebuilds the non-null distinct set in an `unordered_set` so that the string "__none__" is not counted twice with the nulls. It copies the map into a vector and `stable_sort`s it with `value_count_order`. It gathers texts into another `unordered_set` until `kDominantCoverage` of the rows is covered, and finally looks each row's view up again in that set. That means three node containers and repeated string hashing and comparison for one question.

The field statistics code has a private open-addressed `DistinctTexts` set that was written for the same reason. I will not copy it. I will turn it into a shared counter, `TextCounter`, declared next to `FieldStats`. Its `add` counts a text and returns an entry number in order of first appearance, and it can report each entry's text and count. `field_stats_of` switches to it, and its local class goes away. In `odd_value_rows`, each row keeps its entry index instead of its view. The non-null and dominant sets become `std::vector<bool>` indexed by entry, each with a running count, and the final pass becomes a plain index test. I size the counter at `min(held.size(), kMaxDistinct + 2)`, because the early return keeps the entry count near `kMaxDistinct`. The table can still grow if that guess is short. The `<map>` and `<unordered_set>` includes can then be dropped.

For ordering, I sort entry indices and compare through `value_count_order` on (text, count) pairs. The old code fed `stable_sort` from a map, so equal elements came in text order. As I read it, `value_count_order` puts the larger count first and then the smaller text. Texts are distinct per entry, so that is a total order, and plain `std::sort` gives the same sequence whatever the first-appearance order. This needs checking against `value_count_order` itself. If it ever ties on anything but count, first-appearance order would leak into the result.

Edge cases to keep. A null and the string "__none__" share one entry. The distinct counter still increases only when a new entry comes from a non-null value, which matches the old `inserted && !is_null()` test. The non-null recount marks an entry only for non-null rows, so an entry seen only through nulls stays out. The `kMinDistinct`/`kMaxDistinct` bounds and the `kMaxDominant` cutoff compare the same quantities as before. Views into `owned` and into the occurrences still outlive the counter, which the counter now requires.

Tests should pin down the counter: entries numbered by first appearance across several growths from a tiny initial size, correct counts per entry, `find` hitting and missing, and the empty text treated like any other text. The existing odd-value tests should pass unchanged. It is also worth adding a case where nulls and the string "__none__" both appear, and one with tied counts, so the tie-break on text stays fixed.